The CUDA plugin module registers no transforms with the host: every row in its transform table is still empty. The image input transform has a CUDA renderer and a common factory, so it should now be registered, letting hosts actually use it.

Today every row in kTransforms in the CUDA plugin transforms table has a null registration function. The registrar therefore hands the host nothing, and the test TheModuleRegistersTheTransformsThatAreBuilt expects an empty built list. The table's comment says a transform counts as registered once its row names registerTransform<Renderer, Factory>. ImageInputRendererCuda and ImageInputFactory both exist, so the image input row can name them. I keep the table as it is and only replace the image input row's null entry with a pointer to that template instantiation. A named constexpr alias, registerImageInput, keeps the aligned row readable and shows which transforms are built. I add no new registration mechanism.

The test then has to change from an empty expectation to exactly Common::imageInputTransformId(). That needs the TransformVocabulary include in the test. The test should pin down that only image input is registered and that the other rows, still null, register nothing. It should also check that the existing device-count failure case still registers nothing.